When a client closes the emulated serial port before the emulator has answered a request, the late reply sits in the pty and shows up as the first bytes read after the port is reopened. A real line would drop it, and a client that gets a leftover reply will pair it with the wrong request. The emulator should discard such a reply, with a test that proves it. The test suite should also run cleanly under ThreadSanitizer. Today the executable test starts the program through QProcess, and Qt's own threading there makes TSan report races that have nothing to do with the emulator.

The emulator writes each reply to the pty master in sendBytes, a chunk at a time and optionally paced. When nobody holds the slave open, run clears its half-received buffer and polls the wake pipe with a short timeout. Neither path takes care of output that is already queued. If the client sends a request and closes before the reply delay runs out, the reply still goes into the master. Probably the kernel then holds it in the line discipline, and the next open of the slave reads it straight away. The sleep in the scenario is chosen to outlast the reply delay, so the reply is written while nobody is listening.

The fix goes in the emulator. Before each chunk, sendBytes polls the master with no events and returns false if POLLHUP is set, flushing output with TCOFLUSH first. The hang-up branch in run also flushes both directions with TCIOFLUSH, so nothing queued survives the gap between opens. Checking per chunk means a paced reply that is cut off halfway stops too, not just one that has not started. I could instead drain the slave on the client side after each open. That would hide the bug in the test helper while any other client of the emulator still sees stale bytes, so the change belongs where the line is modelled. Callers of sendBytes that read the false return as a write failure still need a look, because a hang-up is a normal event rather than an error.

The test, noStaleReplyAfterReopen, sets an 80 ms reply delay, sends a status read, closes the port and sleeps 150 ms. It then reopens the port and requires an empty receive within 100 ms, comparing hex dumps so that any leftover bytes show up in the failure message. Next it resets the delay to 0 and checks an ordinary transact of register 18. That second check proves the emulator is still serving after it dropped a reply, not wedged in the hang-up branch. The test sits right after hangUp, next to the related case.

For ThreadSanitizer, I replace QProcess in executable with posix_spawn plus a pipe on stdout. I drop the QProcess include and add spawn.h and sys/wait.h. A small lambda polls the pipe in 50 ms steps under an overall timeout. In one mode it stops at the first newline, to read the serving banner. In the other it reads until EOF or timeout, to collect the summary after SIGTERM. The parent must close the write end right after spawning, otherwise EOF never arrives. I read the output before waitpid so a full pipe cannot block the child. The exit is checked through WIFEXITED and WEXITSTATUS, which replaces the QProcess exit status and exit code checks.

Qt's own test watchdog waits on a QWaitCondition that the main thread wakes and destroys at exit, and the test library's internal locking there is invisible to TSan. Under a TARN_TSAN define I provide __tsan_default_suppressions covering only QWaitCondition::~QWaitCondition and libQt5Test.so. The emulator uses no Qt threading, so this hides nothing of ours. The build side still needs to define TARN_TSAN for sanitizer builds, which I still need to check.

Edge cases: poll with no requested events still reports POLLHUP, which is what the check relies on. A client that reopens within the reply delay should, I think, still get its reply, because the check looks at the hang-up state at write time.